Two messages from info tables mislead today. When a text-form table holds character values longer than their item's width, it loads with no word that data was changed. When killinfo cannot delete a table, its message wraps the workspace's own "Cannot delete t: <why>" text inside a second "Table … cannot be deleted:" phrase. Users should be warned when values are cut, with the item, width and first record. A failed delete should give the reason once.

In Store::Load the table comes from Table::Read and is stored, and the reader is told nothing more. Table now records how many character values it cut to their item's width, along with the first one's item, width and record, through CutOnRead. So after the read I check the count, and if it is nonzero I emit a severity-1 warning through host_->Emit. The warning names the table as the user gave it, the item, the width and the record. It adds the total only when more than one value was cut, so the usual single case stays short.

For Delete, the workspace now throws "Cannot delete <name>: <why>", covering a read-only file, a read-only folder and the system's reason. Wrapping that again just repeats it, so I pass e.what() through as it is. A test should pin the exact killinfo texts for a read-only info folder and a read-only file, check that the table survives each attempt, and check that killinfo of a missing table still says "Table gone does not exist". Where that last message comes from still needs a look.